When a file is attached to a counterparty, the check that the counterparty belongs to the user's shop runs only after the upload has been read. A request for a counterparty that is missing or belongs to another shop is first judged on its body, so it can fail with "form could not be read" or "not multipart" instead of "no such counterparty". The scan action has no such early refusal at all. Both actions should refuse an unknown counterparty first, with a clear answer, and that refusal should be usable before the request body is read.

Today personAttach checks req.bodyError() and is_multipart_form_data() before it calls personOfTenant. So the ownership answer depends on what the client sent. personScan builds its way back to the counterparty card from the "ret" form field inline. Whether it refuses a foreign id, and how, is decided further down in scanTo, which I still need to look at.

I want one question, "is the {id} of the path one of this shop's counterparties?", answered in one place, and then two ways of acting on a "no". For attach, the answer keeps the current behaviour: a database error goes to app.fail with kOpWrite, and a plain "no" becomes Error::notFound(kAttachmentNoPerson). For scan, the user works in a form that redirects, so a "no" sends them back to the card with msg set to kNoClient. That also covers a database error, which then shows only kNoClient. I keep these as public functions, not private ones, so they can probably also run at a point where the body has not been read yet. Where they get wired in still needs a look. I call the attach check at the top of personAttach, ahead of the body checks, so the order is right even when it is called directly. The back link moves into a helper, and personScan and the refusal share it so they cannot drift apart.

There is one edge case. If the scan refusal runs before the form is parsed, req.form("ret") is probably empty, and the redirect then goes to the bare card without ret. That is acceptable. The id always comes from atoi64(req.param("id")), so a non-numeric id should come out as 0 and be treated as not belonging to the shop.

Tests should pin down four things. First, attaching to a foreign or missing counterparty gives not-found even when the body is broken or not multipart. Second, attaching to a shop counterparty with a bad body still gives the kOpFile errors. Third, scanning a foreign counterparty redirects to /persons/{id} with msg=kNoClient, and keeps ret when it is present. Fourth, a successful attach still redirects to the card.